The `lsp` subcommand, and the VANTREL_RUN_LSP entry point, only fail with "lsp is not available in this build yet". Editors need a working language server over standard input/output. It should optionally sit in front of rust-analyzer, given by `--rust-analyzer`, so that cross-language features actually reach users.

Right now `run_lsp` ignores its `rust_analyzer` argument and returns `not_available("lsp")`, which is an error carrying the "not available in this build yet" text. The language server core now exists in the `ls` layer. `ls::run_stdio` takes `ServerOptions` holding the optional rust-analyzer path and serves the editor on stdin/stdout until "exit" or disconnect. So I only need to wire it in. I build `ServerOptions{rust_analyzer}`, call `run_stdio`, turn its string failure into `base::err` for the command line to print, and otherwise return exit status 0. `not_available` has no other caller, so it goes.

I am not using `status_of` here. The server's failure is a broken editor stream carrying a message, not a "diagnostic printed" boolean. Both `lsp` and VANTREL_RUN_LSP share `run_lsp`, so both are fixed at once. A test should pin two things. A clean exit sequence over stdio yields status 0. A stream that breaks mid-frame surfaces as an error rather than a zero exit.